The process-block benchmark only ever measures the processor on the best instruction set this machine supports, and the label just reports that one. On an AVX-512 machine there is then no way to see how the baseline or AVX2 paths perform on the same music, so a slowdown in a fallback path goes unnoticed until someone runs on older hardware. I want the benchmark to also time the whole processor, on music at the usual block sizes, once per instruction set the machine can run. Each result should be labelled with the set it used, and sets the machine lacks should be reported as unavailable rather than silently dropped.

Today BM_ProcessBlock takes the block size from state.range(0), builds a VelkMorvikProcessor, times passes, and labels the result with isaName(bestIsa()). The engines pick their kernels from bestIsa() when they are prepared, and bestIsa() only checks what the CPU has. So the benchmark can only ever see the top variant. The SIMD header is gaining limitIsa, which caps bestIsa() for engines prepared afterwards. That gives me the handle I need without reaching into each engine.

I will move the body into measureProcessBlock, which takes the block size and an Isa explicitly. It calls limitIsa(isa) right before constructing the processor, so the cap applies while the engines are prepared. Once the timed passes are done it restores the cap with limitIsa(Isa::avx512), which is the same as the default limit and so means "no cap". This order matters. The limit has to be set before the processor and its engines are built, and it has to be lifted again so that the next benchmark in the process is not left capped. The label then comes from the Isa I was given, not from bestIsa(). BM_ProcessBlock becomes a thin wrapper that passes bestIsa(), so its results keep their meaning. I also considered adding a separate benchmark path that picks kernels by hand. I chose not to, because limitIsa lets the real pipeline run exactly as the plug-in would.

The new BM_ProcessBlockPerIsa uses ArgsProduct over blocks 64 and 512 and indices 0, 1 and 2. The index goes into supportedIsas(), which lists the available sets baseline first. An index past the end of that list calls SkipWithError and returns. So a machine without AVX-512 shows an explicit "not available" entry instead of quietly measuring something else. Indexing into the supported list, rather than casting the number straight to Isa, avoids asking for a set the CPU lacks. The comment assumes the full 0/1/2 = baseline/AVX2/AVX-512 order, which holds on a machine that runs all three. It uses music only, with Iterations(1) and manual time like the existing entry.

Because benchmarks now switch variants, the test side should check two things. First, limitIsa really caps bestIsa() and restoring it brings back the top supported set. Second, a whole processor gives identical output and published meter values on every supported set. Otherwise the per-ISA timings would be comparing pipelines that do different work.